Tests replace native dialogs (the custom colour dialog, project file dialogs, export file dialog) through process-wide static hooks. Each test must save and restore them by hand, and a forgotten or skipped restore leaks into later tests. Dialog replacement should be scoped per test fixture, with nothing to restore.

Today ColorBox keeps a static CustomColorDialog, which tests swap through SetCustomColorDialog. The OptionsPanel test saves the returned old hook and puts it back at the end. If an ASSERT path aborts early, or someone forgets the restore, the next test silently inherits a fake dialog. Other tests do the same with SetProjectFileDialogHook and SetExportFileDialogHook, some with a TearDown just to clear them. The cause is global mutable state. I am moving the dialogs behind a Desktop object that the window owns. ColorBox gets a Desktop pointer through SetDesktop and calls ChooseCustomColor on it. Without a desktop, the custom entry falls back to the previous item.

In the test, the fixture's desktop() exposes a customColor member, so I assign a lambda and drop the save and restore. The test should still check both paths. A chosen 0x123456 updates CorrectionColor. A cancel, returning an empty optional, leaves it at 0x123456. I still need to check that the panel hands its ColorBoxes the window's desktop, otherwise the cancel path passes only by accident.